When the archive output refuses bytes, for example because the disk is full, the archive creator prints its own error. That message is often pinned to whichever input file was being written, and it cannot name the output it failed to write. The run should still fail, but the creator should stay silent and let the caller, who knows the output's name, report it.

Today CreateArchive copies entries, bytes and cancelled from the writer's result. Whenever the result is not ok and not cancelled, it builds a message from result.error, puts the input's shown name in front when failedEntry is in range, and sends it to the terminal. A refused write takes the same path, so the user probably sees something like "somefile: no space left", which blames an input for a problem with the output. The writer result already reports a write failure on its own. I will carry that into the summary as a separate flag next to failed and set failed as well, so callers that only check failed still delete the output. In that case I skip the message and leave the wording to the caller. Callers that report errors then need to check the new flag and name the output, and that code still needs a look. The header comment is out of date too. It should say that a name which is not valid text fails the run, and that names holding U+FFFF are left out along with backslash names.

The test should use a sink that accepts a set number of bytes and then refuses with ENOSPC. It should run the creator with room for nothing, room that runs out inside the first header, room that runs out inside each large entry's second pass (one compressible, one not), and room that runs out at the last byte. Each case should run with one thread and with three. Every run must write nothing to the terminal and end with failed and the new flag set and cancelled clear.